The scale benchmark always runs every measure against every bus for every round. That makes it slow for an A/B comparison when I only care about one kind of traffic. Right now that is round trips, while I try the router's new busy polling for answers with different ZQBUS_POLL_US values. I want a command-line option, `--only WORD`, that restricts a run to the measures whose names contain a given word, such as "trip", "fan-out" or "16 KiB". Everything else in the benchmark should stay as it is, and the usage text should describe the option.

Today run_rounds loops over rounds. In each round it walks every entry of MEASURES, shuffles the bus order with rand_r, and runs each bus in turn. There is no way to skip a measure, so a comparison of round-trip latency pays for fan-out, large payloads and the idle-connections measure too. The router is gaining a busy-poll window after BUS_SEND and BUS_ACK, tunable through ZQBUS_POLL_US from 0 to 1000 microseconds. Judging it means many runs of one or two measures with polling on and off, so the full suite is mostly wasted time.

The simplest filter matches on each measure's name with a substring test. The names are already human-readable ("trip", "fan-out", "16 KiB" are parts of them), so users can pick a word straight from the table. An exact-name match or an index would make them type or count whole names. A list or regex is more than an A/B run needs. I'll add a `const char *only` to options, defaulting to nullptr, which keeps every measure. It gets set by a new long option "only" with the short code 'O' in parse, following the pattern of the daemon-path options. Since strstr is used, <string.h> needs including.

The skip goes at the top of the per-measure loop, before the shuffle. As a result a skipped measure does not consume any rand_r draws. That changes the bus order the remaining measures see compared with a full run. That is fine for an A/B, because both sides of the comparison use the same filter. Rows for skipped measures presumably end up empty. How the table prints a measure that has no samples, and whether a median over zero rounds misbehaves, still needs a look in the reporting code. A word matching nothing leaves every row empty and does not count as a failure. That is acceptable for a tool, though worth keeping in mind. The match is case-sensitive.

The usage text and the header comment both gain the option. The help line should name a few example words, so people know what to pass without reading the source.

To test it, run with `--only trip` and check that only the round-trip rows get filled and that the progress output still counts rounds. Also check that no flag still runs everything. Then run with a word that matches nothing to see that the program finishes cleanly, and that the exit status follows the existing rule of failing only on a failed run or a lost message.